The main window's layout test checks controls, menus, timers, the buddy link and the body's sunken border, but it says nothing about how the speech balloon actually looks on screen. A regression in its drawing could go unnoticed. I want the test to pin down the balloon's appearance: a crisp one-pixel outline on every side, a filled interior, and corners rounded within their first five pixels.

Today the MainWindowLayout test covers Shape1 only indirectly, if at all. Nothing in it checks how the balloon renders. It includes QGroupBox, and that include probably no longer serves any check here, so I'll swap it for QImage, which the new check needs. The simplest way to test the rendering without depending on how the shape paints itself is to grab Shape1 into an image and sample a handful of pixels. For the colours I'll read Shape1's own palette: WindowText for the outline, Base for the fill, Window for what shows outside the rounded corner. That way the test follows whatever the widget is told to use instead of hard-coding values.

The spots I'll sample are the midpoint of each edge, which must be the outline; the centre, plus points five pixels in from the top-left and bottom-right corners, which must be the fill; and pixel (0,0), which must be the background because the corner is cut away. I'll use right and bottom as width-1 and height-1 so the edge checks land on the last pixel. Requiring exact colour equality on the edges forces the edge pixels to the outline colour with no anti-aliasing, and that is the "crisp" part. Each failure will report its coordinates. A sibling test for the about window's etched line, grey over white, follows the same grab-and-sample approach.